The XLS workbook writer cannot yet give a cell bold or italic text, wrapped text, or a border on a single side (left, right and so on). The current exports do not need these, but upcoming ones will. They should be written the way LibreOffice writes them, so that the saved file reads back with exactly those looks. Cells on the default style must stay plain.

A style on this writer probably covers only what the current exports need, so a cell cannot be made bold, italic or wrapped, or get a border on one side only. In BIFF, bold and italic belong to the font record: bold is a weight and italic is a flag. That probably means each distinct combination needs its own font entry, which the style's XF record then points to. Wrap is a bit in the XF alignment field. Each side's border line style is a separate field in the XF border data. I want to follow LibreOffice's layout rather than invent my own packing, because a file that matches what a mature writer produces is the one most likely to read back correctly elsewhere. I will add the new options to the style description, with a border kind per side, and map them onto those records when the workbook is saved. Deduplicating styles and fonts will need a look so that two styles differing only in boldness do not collapse into one.

The test builds one cell on a style with bold, italic, wrap, a thick left border and a thin right border, next to a cell on the default style. It saves the workbook to a temporary folder and reads the file back through the test helper that decodes cell looks. It should pin down the exact line-style codes, 5 for thick and 1 for thin, and check that an unset side such as the top stays 0. It should also check that the default-style cell has no emphasis, no wrap and no left border, so the new style does not leak into the default one.